The designer never checks or fixes its project file association at startup. If the association is missing or only partly registered, opening a project file from the desktop does not launch the designer, and nothing repairs this short of a manual fix. On every start, the designer should notice an incomplete association and rewrite it. This step should run with the other shared start-up work, before the designer's main block runs.

Right now main builds a TProgramLifetime straight from TProgramKind::Designer. That gives it the shared services' start steps (configuration, localisation) and nothing else. Then it runs RunDesigner through lifetime.Run inside a try block. There is no point at which the designer can add a start step of its own, so the association is never checked. I will not call TExtensionAssociation from main or from RunDesigner directly. Instead I build the step list myself: I take TProgramLifetime::StepsOf(TProgramKind::Designer) and append a "project file association" step that calls AssociateFileExt(false). Then I construct the lifetime from that list. This keeps the repair among the lifetime's steps and before the program block runs, which is what the task asks for.

I pass false so that the association is only written when it is incomplete, not forced each time. That makes repeated starts cheap, and each start still repairs a broken state. The step's third field stays empty, probably an undo/teardown slot. I still need to check that TStep's aggregate layout matches the brace initialiser, and how the lifetime reports a failing step. A test should pin down three things. An incomplete association gets rewritten on start. A complete one is left untouched. The registered command passes the project path correctly even when the executable lies in a folder whose name holds blanks, quotes or "$". The new script helper that records the call beside the script suits that last check.